Strip chart redraws of large channels should stay fast and should not allocate on every frame. Lines must still reach data points outside the visible window, including a channel whose only points lie on both sides of the window with none inside, where the line still crosses the plot.

Today drawChannel asks m_data.summarize for a fresh vector of column summaries. It builds a fresh QVector<QPointF> of up to four points per column, prepends and appends points cut short towards the neighbours outside the window, and hands the result to the painter as a polyline. Both vectors are allocated on every redraw. Stroking a polyline through the painter is probably what costs the time. Instead, I want to compute per-column vertical spans directly and paint those. PolylineColumnSpans already exists, but it needs a whole point vector. So I'll add AddSegmentSpans, which widens spans for one segment at a time, and CoverSpan for a column's own min–max. I'll also add a summarize overload that fills a caller's vector. The buffers can then live in a mutable m_scratch on the widget.

The walk keeps a previous point across empty columns. When that point is the one before the window, it is cut towards the first column. When no column has data, the closing segment from `before` to `after` must be cut at both ends with cutTowards. A new test should pin that case: points at -100 s and 200 s with the window at 0–100 s should leave blue pixels near value 75 at 50 s. The benchmark needs rework too, since the plain polyline takes seconds per draw. I'll time a few polyline draws outside the measured loop, and add a thin-pen comparison.